The header comment on TIdHTTP's request settings only says that the limits from ReadTimeout downward hold as they were when a request began. It is silent on Accept, UserAgent and ConnectTimeout. A handler that changes settings while a request is pending cannot tell whether that change reaches the current request or only the next one. The documentation should state this for every setting.

Right now the only note on snapshotting sits just above ReadTimeout and says that "the limits below" hold as they were when a request began. Read literally, that covers ReadTimeout and the body-size limit after it. It leaves Accept, UserAgent and ConnectTimeout unstated, even though they sit in the same block of public fields. A user writing a work-event handler could reasonably assume those three are read live. The current wording also says nothing about what happens when a handler changes a field mid-request.

I'll replace that note with one comment at the top of the block, above Accept. It will say that everything a request is sent with and limited by is taken as it was when the request began, and that a handler's change applies to the next request. Before relying on that wording, I still need to check in the implementation that the headers and ConnectTimeout really are captured at the start. A test should change Accept, UserAgent and ConnectTimeout from inside a handler. It should then confirm that the pending request still uses the old values and the following request picks up the new ones.